The web build's page glue is broken by the C++ formatter. It rewrites the JavaScript inside the EM_JS bodies as if it were C++. It turned `!==` into `!= =`, so key mode on the page no longer toggles properly, and it squashes bodies onto single lines. The embedded JavaScript should be kept exactly as written and survive future formatting runs.

Today page_key_mode's body reads `Module.page.keyMode(on != = 0);`, which is not valid JavaScript. clang-format treats the braces after the EM_JS macro arguments as C++ tokens and splits `!==` into `!=` and `=`. It also collapses page_write, page_clear and page_pause onto one line each. The cause is that these bodies are JavaScript that the formatter parses as C++. Fixing the operator by hand alone would be undone on the next format run. I'm fencing the whole block of EM_JS and EM_ASYNC_JS declarations with clang-format off and on markers. I'm adding a comment saying the bodies are the page's JavaScript and must be left as written. Then I'm restoring `!==` and laying each body out on its own lines, the way page_read already is.

The alternative is tweaking the formatter config, but that would be global and fragile. The guards are local. The fence has to end before read_page so that ordinary C++ stays formatted. Other files with EM_JS probably need the same look. A test should check that the web build actually runs the key-mode toggle, and that a formatter pass leaves the block unchanged.